Loading a saved game currently tears down the running session through the normal shutdown, which destroys units one by one with all their side effects. The load renumbers every player's objects anyway. Loading should instead clear units and objects wholesale. Separately, proxyNewUnit looks up a unit type's properties twice.

Right now shutdownGame is the only teardown. Before a load that replaces the whole session, destroying each unit sets off work the load makes pointless, because every player's objects get numbered afresh. I'll add a load-specific shutdown. It deletes records from tables.Units straight off the database until none remain, stopping if a delete fails so it can't loop forever. It then kills the players from 2 up to MapStore::PlayerCount in mapStore, clears the map store, and finally calls shutdownGame for the rest. Still to check: that deleteRecord with 0 really skips the per-unit side effects, and that players below 2 don't need the same treatment.

Second, proxyNewUnit builds a key and calls findByU16KeyAt42 to get the properties that stubNewUnit already looked up. I'll add a stubNewUnit overload that passes the properties back through an out parameter, using findUnitTypeRecord. The old signature becomes a thin wrapper, so other callers don't change. A test should cover loading over a session that has units and leaves none behind, and proxyNewUnit still dispatching on UnitClass.